When a backup restore brings back a purchase whose delete is still queued for the service, the product stock counts queued behind that delete stay stuck. The delete is turned into the change that sends the purchase again, but the counts still wait for the purchase's generated id, which no queued change names any more, so they never go out. If the purchase is deleted again later, they end up held behind the wrong change. After a restore, those counts should follow the change that now sends the purchase, so that both sides end with the device's stock and nothing is left queued.

In `keepRestored`, a purchase is recognised by a non-empty `also`. Its queued delete is made into the change that sends the restored record: a purchase's delete names its genID, while the change names the purchase through the `COALESCE((SELECT purchaseID FROM purchases WHERE genID = sync_history.dataID ...), dataID)` expression. That expression only rewrites how the entry itself is named. Any `sync_history` row whose `waitsFor` holds that genID, which is how a product count waits behind a purchase's delete, is left unchanged. Such a wait can never be met, and if the purchase is deleted again, the new delete names the same genID and holds those counts once more.

I will fix the waiting rows at the point where the purchase comes back, in a helper that runs at the start of the purchase path, before the entries are rewritten. It looks up the store's purchases whose genID is the dataID of a `purchases` delete in `sync_history`. That delete may carry this store's id, NULL, or an empty string. For each such purchase it rewrites `waitsFor` from the genID to the purchaseID. I collect the pairs first and then run one prepared UPDATE per pair, calling `sqlite3_reset` between pairs and calling `fail()` on any step that does not finish, as the surrounding code does. I do this here, rather than teaching the sync pass to map a genID wait to a purchase, because this is the one place where it is known that the delete became the purchase's change.

`waitsFor` is a list in the form "id, id", so the match pads it with ", " on both sides and uses INSTR. That way a genID that happens to be a substring of another id does not match. If the list already names the purchaseID, the genID is simply dropped rather than duplicated. The remaining text is cut back to the right length, and NULLIF turns an empty list into NULL. Otherwise the genID is replaced in place, with the length adjusted by the difference between the two ids.

Alongside this, the purchase add path should queue its products' counts behind the purchase before the add is sent, skipping counts already waiting for it. That keeps the order correct when an add is taken but its answer is lost. The test should check that after a restore with the delete still queued, product 'A''s `waitsFor` equals the purchase id. It should also cover a "delete taken, add unanswered" case and check that both sides end in agreement with nothing queued.